The report benchmark prints how generation plus the PDF step compares with the floor, which is Qt painting the same pages straight to a PDF. It does not show how much of the total comes from laying the pages out versus painting them. The pdf step is itself a painting of the finished pages through libharu, so the benchmark should also report (generation + pdf) divided by pdf alone. That figure shows what layout costs next to painting. The header comment should say this too.

Right now runOne prints one summary line per layout and period. The line holds query, fetch, generation (with the db share), pdf and floor times. It also gives two ratios against the floor, (generation + pdf) / floor and the same ratio without db, followed by ms/page and memory figures. The floor is the same pages painted to a PDF by Qt's writer. It measures our pipeline against an outside painter, but it says nothing about layout against painting inside our own pipeline. The pdf step already repaints finished pages through libharu, so dividing (generation + pdf) by pdf gives exactly that comparison.

I'll add this as a third ratio in the existing printf, placed right after "without db" as "/ pdf alone". Keeping it on the same line means any tooling that scans this output sees one more field rather than a new line format. That tooling still needs a check, because the field order after "without db" shifts. I also have to insert the argument in the matching position, between the without-db ratio and the ms/page value, or every later field will be mislabelled. The format string is already long, so I'll split it again at a point where " MB" still follows the pages figure. The header comment changes too: it says the floor is Qt's writer and explains the new ratio.

One edge case is that pdf is a measured duration that could in principle be zero on a trivial run. The ms/page figure guards its divisor with std::max(1, pages), but I'm leaving this ratio unguarded, the same as the floor ratios. A zero would print inf, which is visible and harmless in a benchmark. There is no test suite for the output text. The check is to run it once and confirm the labels line up with their values.